When a photo that is still waiting to upload is renamed, sorted into a subfolder, or moved to another folder of the same event, the scanner treats the file at its new path as a duplicate of its own still-pending row and records it as skipped. The old row then fails because its file is gone, so the photo never uploads. Skipped copies can be stranded the same way whenever the row they depended on stops going. A moved photo should carry its pending state along and still upload exactly once. A lookup that fails should never cause a photo to upload twice.

Today `look_at` sends every unseen path through `hash` and then `write`. There, `known_photo` is asked whether the event already has the fingerprint. When a queued photo is renamed, the old row still holds that fingerprint, so the new path is written "skipped". On a later pass the old path cannot be opened and its row ends up failed with `kMissingFile`. After that nothing in the catalogue takes the photo to its event. On top of that, a failed `known_photo` is swallowed: `known` stays false and the file is queued, which can send a photo twice. In `flush`, `seen` lookups also carry on outside any transaction when the bare "BEGIN" fails.

For moves, I add a step between `hash` and `write` that finds, for each new fingerprint, the rows of the same photo elsewhere in the event that may still follow it: queued, uploading, or failed as gone. The new `Store::waiting_copies` gives these. I read them all under one hold of the store inside a read transaction, then check the files with `scan::as_recorded` outside the lock. A row whose file is still exactly where it was recorded is a real second copy, not a move, so it does not count. The first candidate, in the order `waiting_copies` returns them, becomes `moved_from`. Rows in an upload batch are only chosen when no other row can follow, because an uploading row cannot be moved until its batch ends. That write is deferred through `in_batch`. If the rows cannot be read, the item goes to `later` rather than risking a duplicate verdict.

In `write`, a move only applies when the path has no unsent row of its own to follow. Otherwise the existing path-follow logic stays in charge. A queued row keeps its back-off. A row failed as gone becomes queued again, unless `known_photo` (excluding that row) says another row already takes the photo there, in which case it becomes skipped. `move_file` is all-or-nothing and returns false when the row changed under us. In that case I fall through to the normal add instead of forcing it. I also stop ignoring `known_photo` errors and return them, so the whole batch is left for a later pass. The raw `execute(sql::...)` calls for `requeue_found` and `drop_earlier_versions` become Store methods, which lets the store keep count of rows that stop going.

That count drives the second half. Skipped copies already exist whose only "original" has failed, followed its file to another photo, or left with its source. A `Handover` runs once per scan, after the source passes. It compares `store->stops()` with the value it last saw, so it only looks for `orphans` when something may have stopped. It also looks again every `kWholeWalkEvery` while a photo was left with no copy still on disk. For each event and fingerprint group it picks one copy whose file is still as recorded, and `take_place` queues it inside one transaction. If that write fails, it resets the remembered count so the next pass tries again. Before its first run the count is unset, so the first scan always looks.

For `flush`, I switch to `read_transaction`. If it cannot begin and nothing was looked up, I mark the remaining items' `seen` with the error so they are left for later rather than looked up unguarded.

Tests should pin down three things. First, `seen` and `waiting_copies` statements only run inside a read transaction. Second, a queued or failed-as-gone photo that is renamed, moved into a subfolder, or moved to a second folder of its event keeps one row, which follows to the new path, including across a restart. Third, a genuine copy, with the original still in place, adds a new skipped row, and a row failed as gone turns skipped when another row has already uploaded the photo.